The long-text fitting test in tst_TextFit only ever checks English, German, Russian and Polish. Translators and maintainers need to check how other languages fit key chips, mouse captions, on-board help and button edges. They should be able to choose those languages through the ZELVIK_FIT_LANGUAGES environment variable, a comma-separated list, without editing the test. When it is unset, the current four languages should still be checked.

Right now longTextsTakeTheRoomThereIs_data loops over a fixed array of four C-string language names. For each name it adds one row per placement: "key chips", "mouse captions", "on-board help" and "button edges". Testing another language means recompiling. I want the list to come from ZELVIK_FIT_LANGUAGES. I split it on commas with Qt::SkipEmptyParts so that stray or trailing commas add no empty rows. If the result is empty, whether because the variable is unset or only commas, I use the same four defaults. I prefer an environment variable over a command-line argument because QTest already owns argv.

The loop now works on QString, so the QLatin1String/fromLatin1 conversions of the language go away. I trim each entry so that "German, Russian" works. The trimmed name goes into both the row tag and the data column. The placements stay as they are. Whatever looks up texts by language name still needs a look to see how it handles a name it does not know. The test itself should check that an unset variable gives the sixteen old rows unchanged, and that a set variable gives four rows per listed language.